The USB backend tells its callers too little when something fails. Opening a pipe yields only a pipe number or zero, reads and writes yield only success or failure, and the probe of a board has its own separate set of outcomes. A caller cannot tell a board that has left the bus from a refused open, a busy device or a transfer that timed out. The wanted outcome is one vocabulary of outcomes shared by open, probe, read and write on every backend, real and simulated, and tests that hold the libusb backend to it.

Today the backend interface mixes three ways of reporting. OpenPipe returns a UsbPipeId that is zero on any failure. WritePipe and ReadPipe return a bool. ProbeOpen returns an EUsbOpenError with None, Access, Busy, Gone and Other. In the libusb backend, Succeeded turns every libusb result into true or false and only logs why. OpenErrorOf does the finer mapping, but only for probes. So what the backend knows about a vanished device or a refused open is lost before it reaches the driver layer.

I am replacing all of this with one status type from protocol/Status.h. Ok, Gone, Access, Busy, Usb and System cover what callers need to act on. In the libusb backend, StatusOf becomes the single mapping. NO_DEVICE and NOT_FOUND map to Gone, ACCESS to Access, BUSY to Busy, a timeout to Usb, and anything else to a fallback the caller chooses, Usb by default. It keeps the rule that timeouts and vanished devices log nothing. OpenPipe returns the status and passes the pipe back through an out parameter, and the interface comment promises the pipe stays 0 unless the status is Ok. I could have kept the bool and the zero pipe and added a "last error" query. But the interface says every method may be called from any thread at any time, and a per-backend last error would race. Keeping EUsbOpenError for opens and bool for transfers would leave two vocabularies, which is the actual complaint.

The simulated backend has to follow. Its OpenPipe reports the probe's reason when the bus refuses. If the probe says Ok but there is still no pipe, it reports System, because the endpoint does not exist. Its reads and writes return Usb while the pipe is still attached and Gone once it is not. Every other implementer and caller of the interface still needs a look. That covers anything that compared against zero pipes, bools or EUsbOpenError, and any use of UsbOpenErrorText, now StatusText.

In this libusb test fixture, the Open helper now has to fetch the pipe through the out parameter. I also want it to enforce the new contract on every call: the status is Ok exactly when the pipe is nonzero. The Write and Read helpers compare against Ok to keep their bool result. That way their existing checks on nMoved still hold: all bytes moved on a successful write, and nothing kept on a failed read.

The last check in the bus-then-port ordering test opens with a foreign product ID, 0x1234, and calls the backend directly. Calling it directly would skip the contract check. So I am giving the helper a product parameter that defaults to the board's product and routing that case through it. The refused open of an unknown identity then also has to leave the pipe at 0 with a non-Ok status.

The test should pin down these points. ProbeOpen reports Ok for a present instance and Gone for an index past the end. It still reports Ok for a board this process already holds. Opening a missing instance or a foreign product gives pipe 0 and never a status of Ok. Reads and writes keep their byte-count guarantees now that success means Ok. It would be worth adding a case later that checks the exact status of an open on a missing instance, which should be Gone. For now I only tighten the invariant the helper can check generically.